The Tcl reader that turns programs into shell commands for analysis recurses once per nested `[...]` command substitution. A program with thousands of nested brackets can exhaust the stack. Nesting should be bounded at a depth no real program reaches. The rest of that line and the rest of the program should still be read, and the scan should report that the deepest part was not judged.

Today `Translator::command` calls itself for each command substitution, so the recursion depth follows the input's bracket nesting with no limit. A line of twenty thousand `[` would recurse twenty thousand times. I will track depth in a member counter and take it with a small RAII guard at the top of `command`, so every return path unwinds it. Past 64 levels I set a `tooDeep_` flag and skip ahead without recursing. The skip is a flat loop that counts `[` and `]`. It starts at one open bracket when the call is nested, so it consumes through the closing bracket. At the top level it starts at zero, so it stops after the first `]` that leaves no bracket open, or at the end of the line. It returns an empty string. An error or exception would lose the commands on the same line and on the following lines. A silent cut would hide that something went unexamined.

`asShellScript` gains an optional `bool* tooDeep` that defaults to null, so existing callers stay the same. It is set when the translator reports depth. The header comment needs to say this. The scan that handles `tcl` interpreters should pass the pointer and emit a diagnostic. Tests should cover deep nesting both at the start of a command and inside an argument. In each case the flag should be set and a later `exec ls` line should still come out. Ordinary three-level nesting should leave the flag false.